Fill layers in 16- and 32-bit PSDs are saved without pixels, so today they render as nothing and are reported only as "fill layers without rendered pixels". Solid-colour fills should be drawn from their stored colour and cut by their vector mask. This makes such documents composite correctly.

Right now the layer record keeps the `vmsk`, `vsms`, `SoCo` and `vstk` blocks only as keyed blocks. Findings decides whether a vector mask exists by checking `Has("vmsk") || Has("vsms")`. Any fill or shape layer with an empty rect is flagged as unrendered. The pixel filler reads channels only, and a missing channel falls back to 1.0. So a pixelless fill becomes nothing and is flagged as not rendered. I'll add parsed fields to LayerRecord: a solid colour, a vector mask and a shape style. They are read in TakeBlock, and a `FillsWithoutPixels()` helper replaces the repeated `IsFillOrShape() && rect.IsEmpty()` check. Parsed data is better than more key lookups because the renderer needs the colour shares and the path geometry.

Then the pixel code takes colours from `solidFill.shares` when a layer has no pixels. It also applies the vector mask itself whenever no rendered mask or shape pixels already hold it.

Findings needs some care. Gradient and pattern fills are still unsupported. An unknown colour model, or an 8-bit document, still counts as unrendered. A fill colour from a different colour mode from the document gets its own note. So do strokes or a disabled fill in `vstk`, and unreadable vector masks.

Tests should build a `SoCo` block with a `vmsk` rectangle and check the composite. They should also cover the subtract and intersect operations, disabled masks and the findings text.